The key-state backend hears every key pressed anywhere on the desktop for the whole life of the program, even when no display is open. It should listen only while the display is open and stop when the display goes, however it closes. This must still hold when the key state is swapped or recreated while open, and when tests drop it. Nested holds must not stop listening early.

Right now keyState() lazily creates the platform backend, and setKeyState() just replaces the instance. Nothing tells a backend when listening is actually needed, so a desktop-wide backend keeps listening all the time. I'm giving KeyState a virtual setWatching with a no-op default, plus an RAII KeyWatch backed by a process-wide counter. The first watch turns watching on and the last one turns it off. I'm choosing a counter over a plain bool because more than one owner could overlap. Since watching is tied to the instance's state, a backend installed with setKeyState or created lazily while the count is above zero has to be switched on at that point. Otherwise it would stay silent. When the last watch ends and no instance exists, it has nothing to stop, and it must not create one. That is why the destructor goes through instance() rather than keyState().

On the display side, a QObject parented to the window holds the watch, so it goes away however the window does. The test uses a fake that records every setWatching call. It should pin down these points. Nested watches produce a single true. A replacement installed mid-watch gets true. Only the live instance gets false at the end, after the outer watch ends. Dropping the state inside a watch and then destroying the watch does nothing.